When the program ends, background work it started can still be running: the build of the drug-base copy, and an early opening of the data file that nothing has collected yet. A thread that is still ending as the process exits holds state that nothing frees. This can crash the exit or leave resources open. The program's end should give up both jobs and wait for their threads, so no thread of the program's own outlives it. An early opening that was never collected should be used up, so it cannot be collected after the end.

Two pieces of work run on their own threads. The first is the early opening of the data file, which `OtwarcieZWyprzedzeniem::Zacznij` starts and `Odbierz` collects. The second is the drug register copy, which `BazaLekowSzukaj::PrzygotujRejestr` starts building from an open `Polaczenie`. Neither job is tied to the program's end. If the user quits while the copy is still being built, or before anyone asks for the early opening, those threads are probably still alive at exit and tear down alongside static state. The program's end has to own them: cancel what is in progress, join each thread, and discard the unclaimed opening with its connection.

I prefer cancelling to letting the jobs finish. A copy of a large register can take a long time, and quitting should not wait for it. Detaching the threads is the shape that causes the problem in the first place. Each module therefore needs a way to be told to stop and then waited on, and the end routine in `StartProgramu` calls both. Once the unclaimed opening has been given up, the same file and password must not be able to collect it.

I want the test to treat the process as a black box. Hooking each module's internals would only catch threads I already know about. Instead I take a snapshot of `/proc/self/task` before starting anything and compare it after the end. Any thread present afterward that was not there before is an escapee, whichever module made it. Threads that existed earlier, such as the framework's and Qt's, are excluded by the snapshot. Reading `/proc/self/task` ties the test to Linux, which the surrounding tests already assume with their fork and uid handling.

The test has to be constructed so the race is real. The register needs enough rows that its copy is certainly still being built when the end comes. A recursive insert of 200000 rows into a sqlite-built `leki.mdb` gives that. The data file is a copy of the test database, opened with the default database password, so the early opening has real work to do. I start the opening first, then open the register and start its copy, and only then call the end. The end will almost certainly find both jobs unfinished.

The test should pin two things. First, no thread ID after the end is missing from the earlier snapshot, and the message names the thread that outlived the end. Second, `Odbierz` with the same file and password returns false afterward, which proves the opening was consumed rather than left pending. The test needs `BazaSqlite` from the test drug-base helper, `writeAll` and `binPath` from the test support, and `Udany` for checking the open call's result. It also needs the Qt directory, file, set and temporary directory headers.